Writing a delimited text file to the printer as a table currently needs the whole text in memory. It splits the text into lines and fields and builds the complete table before anything goes out, so a large file costs several copies of itself in memory. The table should be producible from a file read in pieces, with memory use that does not grow with the text, and the output must stay byte-for-byte the same as today for any input. A text whose fields are too large for the table's 32-bit offsets should be refused with a clear error, not wrapped silently.

Today `DelimitedTable` takes the whole body and calls `SplitTableLines`, then `SplitTableFields` on each line. It appends every field to one string and keeps an `int32_t` running count `n` of field bytes, with a vector of offsets starting at 96. Once all fields are in, it pads with `16 - n % 16` zero bytes and patches the header with `PutLE`: last-line field count at offset 8, line count at 12, and the total size at 16. The total is 96 plus the fields plus the padding. Everything lives in memory at once: the body, the split lines, the field vectors, the output. The `int32_t` sum also overflows with no check.

To stream, I need something that walks bytes and remembers only where it is. That is a small state machine, `DelimitedTableScanner`, which hands field bytes and field ends to a `Sink`. Its states are line start, field start, inside quotes, a quote seen but not yet known to be closing, and unquoted. The caller chooses what to do with the pieces. `DelimitedTable` itself becomes one user of it, collecting fields and offsets into strings, so the in-memory path and the streaming path share one set of rules. I prefer this to keeping the splitters inside `DelimitedTable` and writing a separate streaming copy, because two codings of the quote and line rules would drift apart.

The header can no longer be patched after the fact when the body goes straight to a file. But everything it needs is known once scanning ends: the last line's field count, the line count and the field byte total. So I split out `DelimitedTableHeader` and `DelimitedTablePadding`. Padding stays `16 - n % 16`, which means a full 16 bytes when `n` is a multiple of 16, the same as before. The header keeps the same 96-byte layout: the tag, 1, three counts, then 76 zero bytes. I also add `kMaxTableFieldBytes`, chosen so that 96 plus the fields plus up to 16 bytes of padding still fits a signed 32-bit value. `DelimitedTable` fails with a message past that limit.

The edge cases are mostly about piece boundaries. A CR at the end of one piece followed by an LF at the start of the next must count as one line end, so `afterCr_` survives between `Feed` calls. A doubled quote can also straddle a boundary, which is why `QuotePending` is a state of its own. A quoted run stops at CR or LF, so a quote left open ends at the line end, as the line splitter would end it. Empty lines count as lines with zero fields and emit no field end. A final line without a terminator counts only through `Finish`. Empty text gives zero lines and no fields. Only the delimiter's first character matters, and an empty delimiter falls back to a comma. That probably matches what `SplitTableFields` does, but the tests have to confirm it.

Inside a quoted or unquoted run, bytes go to the sink in spans rather than one at a time. A single field may therefore arrive in several pieces, and the sink contract has to say so. The file-streaming writer and the code that calls it live elsewhere, and those still need wiring to feed the file in chunks. They also need to write the header once the counts are known.

Tests should rebuild the old output from `SplitTableLines` and `SplitTableFields` as a reference. They should check `DelimitedTable` against it for hand-picked cases and for many random texts drawn from delimiters, quotes, spaces, tabs, CR and LF, under several delimiters. They should also check that feeding the same text one byte at a time gives the same fields, field ends, line count and last-line field count as feeding it whole.